Decoded charger voltages and motor currents are slightly off. A raw reading of 12000 mV should decode to exactly 12 V, but the value comes out as a float a hair away from it. That breaks exact comparisons and makes displayed and exported values look wrong. Milli-unit fields should decode to the float nearest the true value.

Today KalmenoChargerInfo::decode builds each of the eight voltages by converting the unsigned 16-bit raw value to float and then multiplying by 0.001f. MotorDebug::decode does the same for its currents. The constant 0.001f is not exactly one thousandth, and the float product rounds a second time. So a value like 12000 mV can land one ulp or so away from the float nearest 12.0. If I do the multiplication in double and narrow to float only once at the end, the result is the correctly rounded float for ordinary raw values. A raw value of 12000 then yields exactly 12.0f.

Dividing by 1000.0f would also work. I prefer keeping the double multiply in both places so the pattern matches. The raw inputs are u16, so the double product has plenty of precision. I'll add a short comment saying that the scaling is done in double. Any other milli-unit scaling in this file or elsewhere probably deserves the same check. A test should decode a packet with 12000 in a voltage slot and assert the result equals 12.0f exactly. It should do the same for a motor current, and check 0 and 65535 as well.